When the results loader refuses a phase, lundrive stops with status 1. The reason is written to the table file but is not reliably shown on the terminal, so a user watching the run cannot tell why it failed. The refusal message should be the last thing printed, right after the line saying where the tables go. This needs a test covering every kind of refused phase.

The lundrive tests check that tables only grow and that the covariance and run-record cases work. Nothing yet checks the failure path where the loader refuses a phase. On that path the terminal should end with " The tables will be written to R.TBL" followed by the refusal message. The same message should also be in R.TBL, and the exit status should be 1. Sarpine needs the same guarantee for its listing. So I don't want each program's tests to invent their own refused-phase fixtures. The cases should live in one shared list, the refused_phases header under reports/lsresults/tests. It holds the key, the message and a way to place the bad fixture into a scratch directory.

The test loops over every case, with SCOPED_TRACE on the key. For each one it builds a fresh ScratchDir, runs LUNDRIVE_PROGRAM with the argument "R", and checks three things. The exit status is 1. The stdout ends with the header line plus the message, so nothing is printed after it. R.TBL contains the message. Whether the program already echoes the message to stdout still needs a look. If it doesn't, the driver has to print it there as well as in the table.